When standard input ends while the engine is searching, for example after "go infinite" in UCI or during a ponder or analysis search in xboard, the program quits at once. The search never sends its answer, so a script that pipes commands in loses the final bestmove. Lines that queue behind a busy search cause trouble too. A "stop" queued behind a pending "go" never ends the running infinite search. An xboard "ping", or any line sent during analysis or pondering, waits for a search that never ends on its own. End of input should let the busy search answer before the program exits, and such queued lines should not block forever.

Today `HandleEndOfInput` logs the end, returns if `quit` is already set, and otherwise calls `RunCommand("quit")` and `SetQuit()` straight away, on whatever thread read the input. An infinite, ponder or analysis search is therefore cut off with no answer. A search that was requested but had not started is simply dropped. The input thread also clears `searchPending` once reading stops, so a trailing "go" never runs.

I want end of input to act as the interface's own stop would, and then as "quit". `HandleEndOfInput` will take the lock and return if `quit` or `endOfInput` is set. Otherwise it marks `endOfInput`, asks the protocol to end the busy search through `StopAtEndOfInputLocked`, and wakes the loop. The quit itself moves into `RunCommandLoop`, which runs it only once `searchBusy` is clear. Running quit from the loop, and not from the input side, keeps it in step with the search's answer. Lines still queued at that point are dropped, as on a real "quit".

A search requested after the end of input still starts, because the input thread now clears `searchPending` only when `quit` is set. The loop stops that search at once, so it still answers, and afterwards it drops any new `searchPending` so no further search begins. The default `StopAtEndOfInputLocked` does a plain `StopSearchLocked(StopNormal)`. UCI overrides it to set `ponderReply` for an open ponder search. Whether xboard's analysis needs anything more than the default still needs a check.

The blocking queue is a separate cause: a line that has to wait can sit behind a search that only it could end. I add a hook, `LineWaitsLocked`, that runs in two places. One is when `HandleInputLine` defers a line while `searchBusy`. The other is when the loop finds that the front queued line must wait for the busy search, because that line might have found lines ahead of it when it arrived. UCI uses the hook to stop on a waiting "stop". xboard uses it to break analysis or ponder searches. For "ping", neither Control nor Deferred fits: "pong" must come after every earlier line, but it must not wait for the search. So I add an `InOrder` kind. It runs at once only when the queue is empty, and the loop runs it from the queue even while a search is busy.

Tests should check several cases. "go infinite" followed by EOF gives a bestmove and then a clean exit. "go" with a trailing EOF still searches and answers. Two "go infinite" lines with a "stop" behind them all finish. An xboard "ping" during analysis gets its "pong" only after the lines before it, and without stopping the analysis. A second EOF, or EOF after "quit", does nothing.